Two dialogs each carry their own private copy of the same "select all text when a line edit gains focus" event filter. The copies have already drifted: one returns `false` from `eventFilter`, the other defers to the base class. I want a single shared behaviour, so that fixes and changes apply everywhere and new dialogs can reuse it.

Right now this file defines an anonymous-namespace `SelectOnFocus` class whose `eventFilter` reacts to `QEvent::FocusIn` on a `QLineEdit`. It posts `selectAll` through `QTimer::singleShot(0, …)`, because the line edit's own focus handling would otherwise undo the selection. It then returns `QObject::eventFilter`. The other dialog has a near-identical class that returns `false` directly. For a plain `QObject` base these are probably equivalent, but the duplication is the actual problem. I'll move the class into a foundation header, `foundation/selectonfocus.h`, include it in both places, and drop the local copies. That keeps every existing `new SelectOnFocus(...)` and `installEventFilter` call site unchanged, as long as the shared class keeps the same name and constructor.

Because the shared class sits outside an anonymous namespace, I need to check for name clashes and make sure the `QTimer` and `QLineEdit` includes come with the header. I also need to check whether this file still uses `QTimer` elsewhere. A test should pin down two things: tabbing into a field selects all of its text, and the filter never swallows the focus event.